When a backup is killed between its two renames, the restore list shows only the old backup that gets put back under its name. The newer, complete backup still sitting in its stage folder is never offered. A clerk could lose the most recent backup without knowing it was there. The restore list should also include that staged backup, under the stage folder's name.

The test simulates a kill between the renames. It leaves a stage folder holding a newer "a.jpg" and a full copy of the database as "hill.cbu". It then calls settings::ListBackups in RestoreMode::New for "hill". Today the test expects the listing to be only "hill-bkup", with the folder's contents back to the old ones. That means the listing recovers the set-aside backup but ignores the staged one, even though the stage holds a whole, newer backup. I want the listing to name that stage too, after "hill-bkup", so the clerk can choose it.

I will update the expectation to a two-entry vector of "hill-bkup" and pf::FileName(stage). The stage's own name is what a restore would need, so it is the right label, rather than an invented one. The checks on the old contents and setAside stay as they are. Listing must still put the old backup back first. The windows test for a hidden set-aside entry that appears under its dotted name belongs to the same work and needs its listing code checked too.